Several source files, including the SHA-256 engine test, no longer match what the project's formatter produces. Some lines run past the configured column limit, and other lines are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces a spread of unrelated whitespace changes. These make real changes hard to review and could trip any check that compares the sources against formatter output. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change to what any of them does.

The SHA-256 test first checks the portable engine against a known digest of "abc". It then builds the list of engines from `portable_engine()`, `sha_ni_engine()` and `armv8_engine()`, adding the last two only when the CPU reports `kShaNi` or `kArmSha2`. Finally it digests random messages that `split` cuts into pieces and compares the results with `padded_reference`. All of that is fine. The trouble is layout. The loop in `split` that pushes random cuts, the loop that makes string views from the cuts, the two engine `push_back` lines and the declaration of `expected` and `expected_other` are each written on one line that is too long for the formatter. The `memcmp` check on the "abc" digest is also broken in an awkward spot, with `.data()` left hanging on its own line.

I want to apply the formatter's output as it is, not hand-wrap to my own taste, so that a later formatter run over the file changes nothing. Three choices follow from that. The long `for` and `if` bodies move to an indented next line without braces, since the file already writes single-statement bodies without braces. The `check::expect` call breaks after its opening parenthesis, which keeps the whole `to_bytes(...).data()` chain together. The two `Words` declarations stay as one statement split after the comma, not two statements.

The same pass touches other files, and I take whatever the formatter emits there too. The `kNames` table's column alignment gets redone. Long ternaries and a long `check::expect` argument list in the kernel test get rewrapped. In the SHA-NI code, the `streams` declaration that was wrapped now fits on one line and is joined. The `streams<1>` and `streams<2>` calls with lambda arguments in both the SHA-NI and ARMv8 engines break right after the opening parenthesis. That last wrapping looks odd, but it is what the formatter does with a lambda in the middle of an argument list. Rewrapping it by hand would just be undone by the next run.

Nothing here should change behavior. No token changes and no format strings change, so messages like "portable digest of abc" and "%s digest, length %zu" come out the same. The order in which `rng` is called in `split` and `main` also stays the same, so the random inputs are identical. The test itself needs no new assertions. The checks that matter are that the project still builds with the target-attribute macros on the SHA-NI and ARMv8 code, that the SHA-256 and kernel tests still pass unchanged, and that running the formatter again over these files gives no further changes.